When a popup is closed in the sample reader, keyboard focus does not go back to where it was before the popup opened. This applies to a popup opened from a focused button such as "Footnotes", and to a grid cell's footnote, which Return opens and closes. Keyboard and screen-reader users lose their place, so closing a popup should return focus to the control or cell that opened it.

The new test drives the reader through its scripted `Run` harness on the Fluids page. It tabs to the Footnotes button, opens a popup with Return and closes it with Escape. Then it moves back into the grid, goes down three rows, opens a cell's footnote with Return, dumps it and closes it with Return. Focus has to be the same control after each close. So the popup code probably needs to remember the focused widget when a popup opens and restore it on close. That must hold whether the popup closes by Escape or by Return. A cell is a trickier target than a button, because the grid's current cell has to come back, not just the grid widget.

The test should check that the first focus reads "Footnotes" and that no popup is open after Escape, with focus still on "Footnotes". It should check that the dumped popup's caption is "Footnote". After the final Return, popup must be null, the focus role must be "cell", and the accessible name must begin with "Compound sodium lactate". Checking the name's prefix rather than the whole name keeps the test from depending on the rest of the cell's description.